When the video packet queue overflows, every queued unit is thrown away and the channel waits for the next IDR. If a sender has just queued new SPS/PPS (a configuration change, even one at the same resolution) right before the overflow, those parameter sets are lost too. The IDR that follows is coded with the new sets, but the decoder still holds the old ones, so it decodes it wrongly. After an overflow, the latest parameter sets that were in the dropped units should still reach the decoder ahead of the next IDR. Otherwise a configuration change can be silently undone by a burst of congestion.

Right now OnQueueOverflow pops every link from packetQueue and calls FreeUnit on it. It counts the drops, sets waitingForIdr and logs. Nothing in the dropped units is looked at. That is fine for slices, since the IDR gate makes them useless anyway. SPS (type 7) and PPS (type 8) are different: they are state the decoder keeps, not frames. Dropping them means the next IDR meets stale parameter sets. When the new configuration has the same size, the decoder is probably kept instead of reopened, and nothing corrects the mismatch.

I will scan each unit before freeing it. From what the test cases suggest, queued units are stored as Annex-B even when they were pushed as AVCC. So I need a small walker over Annex-B runs that splits on 3-byte start codes and strips the trailing zero that belongs to a following 4-byte code. For every SPS and PPS it finds, I overwrite a saved copy, so the last one in queue order wins. SPS and PPS are tracked separately, which lets a new SPS pair up with an older PPS when only the SPS changed. One option is to keep whole units that contain parameter sets. I reject it because those units may also carry slices or SEI that must not come back. Rebuilding one fresh unit with 4-byte start codes, SPS first and then PPS, is cleaner and matches what the decoder expects. The walker runs only on overflow, so copying into vectors there costs nothing that matters.

Edge cases. If no parameter sets were seen, nothing is queued and the behaviour stays exactly as before. If only one kind was seen, the unit holds only that one. If MakeUnit fails, I return quietly, because the queue has already been emptied and waitingForIdr has already been set. The rebuilt unit goes through QueueUnit after the gate closes. I need to check that QueueUnit does not apply the IDR gate to it, and that the unit whose push found the queue full still lands behind it. Three-byte codes inside a unit, and SEI next to a PPS, have to be split cleanly. I also need to confirm that kStartCode is the 4-byte code.

Tests should fill the queue to 64 with different mixes of parameter sets, then push an IDR. The drained queue must be the newest SPS+PPS, if any were queued, followed by the IDR. The mixes are: two Annex-B set pairs; separate 3-byte-coded units with a slice in between; sets inside AVCC samples; and no sets at all. An end-to-end test should also decode a same-size configuration change across an overflow and match ffmpeg's picture. That test depends on the fifo wake-up logic being right, and that logic is being fixed alongside.